When a web link starts the browser, the "start" line in the trace shows Greek paths or words garbled, because they are written as UTF-8 while the trace expects the runtime's code page. The installer and the title-program runner each format the same line their own way too. Every start line should show words as they are on disk, the same way everywhere.

Right now OpenAddress joins "start" and each word through a local TraceWord helper, quoting words that are empty or hold a blank or tab, and hands the result straight to runtime_.trace.Line. The words are UTF-8, but Trace::Line takes code page 1253 text, so a Greek browser path comes out mangled. The installer's StartTraced has a copy of the same helper and converts the whole line with Utf8ToCp1253, while the script runner's TitlePrograms::Run has another copy and converts nothing. Three copies with differing behaviour is the real cause.

I'll put one StartTraceLine in base/trace next to Trace, converting each word to cp1253 before the quoting check, and call it from all three places. The script runner prepends "wine" as a word, and the installer still appends its "(not started: …)" suffix afterwards. Here I drop TraceWord and include base/trace.h. A test should pin that a Greek path, a word with a blank, an empty word and a plain address become the cp1253 line with the right quotes, and that Trace::Line prints it back as the original Greek.